Dialogs saved by the designer lose most of their interactive controls when they are loaded. Check boxes, radio buttons and their groups, input fields, edits, tab containers, tab items and tab client areas, carousels, calendars, clocks, charts, graphs, plots, wheel containers, center-focus containers and scrolling text fields all come back as plain objects. Scrolling and rich texts inside them are not created at all. Since these classes now exist, each of these stored controls and text types should load as its real class, keeping its behaviour and looks. Genuinely retired classes should still load as plain objects.

The loader resolves each stored type ID through the descriptor tables. akControls pairs a GUI_ ID with a class name and a creator, and akTextTypes does the same for the TT_ text kinds. An entry with a nullptr creator is handled as the comment above akControls says: the class is treated as retired and loads as a plain object so the rest of the dialog survives. Right now a long list of controls that do have implementations still sits at nullptr. These include CGUICheckBox, CGUIRadioButton, CGUIRadioButtonGroup, CGUIInputField, CGUIEdit, the tab classes, CGUIChart, CGUIGraph, CGUIPlot, CGUICalendar, CGUIClock and CGUIWheelContainer. TT_SCROLLING_TEXT and TT_RICH_TEXT also have no creator. That gap is the whole cause of the problem. The reading code is fine, but the factory never builds these classes.

For controls I follow the pattern the working entries already use: &NewControl<T> plus the class's header. The base variants get the same treatment, because dialogs can store them directly: CGUIBaseInputField, CGUIBaseCheckBox and CGUIBaseRadioButton. I could write a hand-made creator per class, as I do for texts. But NewControl keeps the table uniform, and each class reads its own fields from the stream anyway. I still need to check that every one of these classes fits what NewControl<T> expects from its constructor. The entries that deliberately map to "CGUIObject" (table view, menus, multiline edit, editable text container) stay as they are. So do the entries still at nullptr, such as the keyboard, combo box, gauge and knob.

Texts cannot go through a template, because their constructors take arguments. Like NewEditableText and NewStandardText, I add NewScrollingText and NewRichText. Each passes a null parent, an empty Zov_String, zero width and height, and true. The table notes both kinds as single line, and I take that flag to mean the same as in the standard text, though I'll confirm against the constructors. The real content is filled in by ReadFromStream, so the placeholders only have to construct cleanly.

Wiring these in exposes things in CGUIText that derived texts rely on. A scrolling text presents its window as its area. GetRequiredTextHeightForWidth temporarily resizes the text to measure it, so it has to call CGUIText::SetTextWidth and CGUIText::SetTextHeight explicitly and not dispatch to an override. Otherwise it would measure against the window. Derived texts also need the state colour choice, font validation, Measure and FittingChars. So I factor the colour choice out of PreparePrint into StateColorIndex and the font check out of ReadFromStream into UsableFontID, and move the measuring helpers to protected. StateColorIndex should tolerate a null parent, since these texts are built with nullptr first. The graph additionally needs an axis-scale enum alongside AxisAlignment_t.

Edge cases need some thought. A scrolling text is created with zero width, so nothing may divide by its size or start scrolling before the stream sets it. FittingChars already treats a negative length as 0. An invalid font ID in a derived text's stream should fall back to the default font with the caller named in the log, instead of making every drawing fail. Dialogs that previously loaded these controls as plain objects now get real behaviour. Stored data the plain object used to skip will now actually be read, so version handling in each class's ReadFromStream deserves a look.

Tests should load a stream for every newly wired GUI_ ID and check that the created object is the expected class and reports the table's class name. They should do the same for both new text types. A write-then-read round trip per control would pin down that no fields are lost. One test should confirm that a still-retired ID, for example GUI_KEYBOARD, keeps loading as a plain object. For the scrolling text, a test should check that the required height for a width does not depend on the scroll window, and that an invalid stored font falls back to the default.